The dialog engine has a tab bar control kind, but a tab bar can hold no tabs. A dialog cannot add tabs, read them back, or find out or change which tab is selected. No user click on a tab can be simulated either. Without this, the dialogs that are laid out as tabbed pages cannot be ported or tested headlessly.

Tab bars should keep their tab texts and a selected tab. Clicking a tab should behave like the familiar platform. The dialog is told before the selection changes and may refuse it. Once the change happens, the dialog is told again.

Today a control's per-window ControlState carries what the engine needs for buttons, edits and scroll bars: the kind, the scroll range and position, and so on. Nothing in it describes tabs. A control with kind TabBar is created from its template and then has no behaviour. So the state needs a list of tab texts and a selected index. The index starts at -1 because a fresh bar has nothing selected, and the header promises -1 in that case.

All the accessors follow one pattern. Each finds the child by id, takes stateMutex, looks the control up with FindControlLocked, checks that its kind is TabBar, and then either reads or edits the state. I would rather not repeat that five times, so I'll write a small template helper. It takes a fallback value and a lambda and runs the lambda under the lock, and returns the fallback when the id is missing or the control is not a tab bar. GetChildWindow runs before the lock is taken, as in the existing code that looks up controls.

Insertion clamps the index into [0, count], so an index past the end appends. The first tab inserted becomes selected. After that, inserting at or before the selected position shifts the selection up by one, so the same tab stays selected. With "b" at 0, then "a" at 0, then "c" at 9, the selection ends on "b" at index 1, and "c" lands at index 2. NotifyControlChanged has to run after the lock is released, in case a backend reacts by calling back into the engine. So both InsertTabItem and SetTabSelection capture their result inside the helper and notify outside it. SetTabSelection rejects an index out of range by returning -1. Otherwise it returns the previous selection, and it sends no WM_NOTIFY, since it is the programmatic path.

ClickTabItem models what the user does. It returns 0 when the bar is missing or disabled, when the index is not a tab, or when the tab is already selected. Otherwise it sends WM_NOTIFY with a NotifyHeader carrying TCN_SELCHANGING synchronously. A nonzero answer vetoes the change, which is how a page refuses to be left while its fields don't validate. If there is no veto, it selects the tab and sends TCN_SELCHANGE. The notify codes and all the new functions need declarations in the platform header. The function is placed next to ClickDlgItem. ClickTabItem checks only for a disabled bar. The header comment for ClickDlgItem also covers hidden controls, and that difference is worth keeping in mind. Both notifications go through SendWindowMessage, not posting, because the veto needs an answer and the handler has to see the selection at that exact moment. During SELCHANGING the old tab is still selected. During SELCHANGE the new one is.

No cleanup is needed, because the tab vector sits in ControlState and is dropped on WM_DESTROY along with the rest. The file needs to include <vector>.

The test should use a modeless dialog with a tab bar and an edit field. It should check the insert clamping and the selection shift, that inserting into the edit returns -1, and the texts read back. A procedure that refuses to leave tab 1 should make a click return 0. After SetTabSelection to 0, clicking tab 0 and an out-of-range tab both do nothing, and clicking tab 2 succeeds. The recorded events should be exactly "leave 1", "leave 0", "enter 2". That order proves when each notification is sent and which selection it saw.